The scalar blend has two versions, blendColour and blendColourFast, that must give identical results. Keeping both means duplicated maintenance and a dedicated exhaustive equivalence test. There should be a single scalar reference blend, with the tests checking behaviour only against it.

Today the blend tests include an exhaustive check that blendColourFast equals blendColour. It loops alpha over all 256 values, the source channel in steps of 5 and the destination in steps of 3, builds mixed pixels and asserts equality. That test exists only to keep the two scalar formulas in sync. Once the fast variant goes, probably by folding callers onto blendColour elsewhere, the test has nothing to compare and would stop compiling. I need to confirm that no other code still calls blendColourFast before dropping it.

I am removing the test rather than rewriting it, because coverage stays in place. The BlendKernels parameterised suite already checks every SIMD level the processor reports against the plain blend pixel by pixel. The explicit cases, such as a clear source keeping its colour while making the target opaque, still pin down the alpha-zero edge of blendColour itself. Nothing else in this file needs to change. The remaining tests should still treat blendColour as the single source of truth.